The change history sometimes records a save as the wrong kind. If a noted save, such as a restored version, is refused (for example because a required field is empty), the note stays behind. The next ordinary save is then recorded as restored. Renewals are not recorded as renewals at all. Each history entry should describe the save that actually wrote it, so the history can be trusted.

Today `RecordEditor::noteNextChange` hands the kind straight to `m_store->noteNextChange`. `save`, however, runs `check` first and can return a refusal without touching the store. The note then sits in the store until some later change picks it up. The same can happen with `appendLines` when it is given no lines. The editor is the place that knows whether a change will really be made, so I'll have it hold the note itself in an optional `m_nextKind`. `save` and `appendLines` take the note with `std::exchange` on entry, and `deleteCurrent` resets it, so it is used up either way. The kind is passed to the store only after the refusal check or empty check passes. `deleteCurrent` simply drops the note, because a deletion is recorded as a deletion whatever was noted. I'd rather not rely on the store clearing its own note; that probably still needs a look. The header needs `<optional>`.

On the session side, the boolean `m_restoring` becomes an optional pending kind, so `saveRenewal` can note `Renewed` through the same path. The session also needs mutable access to the store to find a shared register, so I'll add `changeableStore`. A test should pin down the sequence: note Renewed, refused save, then a plain save recorded as Changed. After that, a noted save is recorded as Renewed, and a noted deletion is still recorded as Deleted.